Renaming a component in the component editor always creates a fresh stored row under the new name and leaves the old-named row behind. This happens even when no stored drawing or definition places the component. The result is orphan rows under abandoned names. When nothing places the component, the existing row should simply take the new name.

In cmdUpdate_Click, a rename whose new name differs from the old one by more than letter case calls SaveComponent(index) and returns. That gives the new name its own row and keeps the old row. Keeping the old row is right when stored drawings place the component under the old name, because they still refer to it. When nothing places it, the old row is just clutter. A case-only rename already updates the existing row, because the database treats the two names as the same. I'll keep that condition as newRow and split off a new-row save only when there is a drawing database (DwgDbPath not empty) and ComponentPlacedInDb(oldName) reports a placement. In every other case the code falls through to the in-place update. I still need to check that ComponentPlacedInDb counts stored definitions as well as drawings, since the comment promises both.

The test renames two freshly saved components, one unplaced and one placed by a stored drawing. The Components table should end up as Bracket, New Component 2 and Brace in ObjectID order: one row renamed in place, and one old row kept alongside a new row.